ChartSeries exposes a public HasPendingPoints() query that reports an internal ordering state. Callers and tests lean on it, which ties them to how points get placed rather than to what a series shows. Remove the query from the public interface and express the ordering test purely through the values that reads return.

Today HasPendingPoints() returns whether order_ equals Order::SortPending. The SeriesOrderTest case checks it before and after reading XValues() and calls PlacePendingPoints() explicitly. The test's real claim is that reads do not place points and that placing is explicit, and that claim can be shown through values. I want the test to read XValues() twice and get {1, 3, 2, 0} both times, since a second read would show any reordering. Then ExpectSeries should see {{0, 3}, {1, 0}, {2, 2}, {3, 1}}. That helper probably places the pending points itself, and I still need to confirm this.

A small lambda that copies XValues() into a vector keeps the two reads readable. PlacePendingPoints() stays public because its documented bad_alloc behaviour matters, so only the state query goes. Before deleting it, I still need to search the rest of the project for other callers of HasPendingPoints().